When another program or computer rewrites the vault file while a window has it open, Save, Lock and Change master password all stop on a single question with Cancel preselected. The user must either discard their own edits or overwrite the other side's. That is a poor choice for people who sync the vault between machines, because most concurrent edits touch different entries and need no decision at all.

The window should combine its changes with what is on disk. It should only report what came from elsewhere, such as an entry the other side removed. It should ask only when both sides changed the same entry, and in that case Cancel must still write nothing.

Today, before Save, Lock or Change master writes, the window compares the vault file with what it opened. Unless the bytes are identical, it shows the "vault changed on disk" question with focus on Cancel. Moving left and pressing Return replaces the file with the window's entries. This happens even when the file has simply been deleted. The test encodes this: every change except "same bytes" asks, Enter cancels, and Cancel leaves the disk bytes untouched. For Lock, Cancel also keeps the window open.

The trouble is that the question is all-or-nothing. If another computer removes an entry the user never touched, the user either loses that removal or loses their own work. The opened bytes are a natural common base. Comparing base, window and disk entry by entry can decide most cases without asking. An entry the window left alone takes whatever the disk did to it, including being removed. Only an entry changed on both sides is a real conflict. I prefer this to refining the old dialog's wording, because no wording lets the user judge a whole-file replacement they cannot see.

In the new behaviour, the "other entries" case, where the disk vault holds only the second entry, saves without a question. It then shows an informational message that lists the removed entry as its site and login (the test expects "mail – ann"). The saved vault keeps "shop" and no longer contains "mail". For a conflict, I build a case in the test where the window sets a new password on the first row and refreshes its stamp. Meanwhile the disk gets the same two entries with pw1 replaced by "disk". That raises a question whose default focus is Merge. Escape cancels and writes nothing. Moving right and pressing Return goes on to save. The saved vault must then still hold both "shop" and "mail".

Edge cases need care. When the vault file was removed there is nothing to merge, so the window's entries simply make the vault again without asking. Since nothing was replaced, no "vault.dat.previous" should appear. Identical bytes in a new file, as sync tools produce, still need no question. Change master merges first and then writes under the new passphrase, and still shows its "changed" message afterwards. As before, it leaves no previous file. For Save and Lock after a merge, the previous file must equal the disk bytes that were replaced. Lock closes the window only when something was saved.

Beyond the window, the session has to know what it last wrote. Otherwise a second save would take its own earlier write for someone else's change, and the merge base would be stale. I want the on-disk change checks to hold equally after the session's own save: untouched, same bytes or merely touched should count as unchanged, while another vault, a same-size rewrite in place or a removal should count as changed. That belongs in the session tests.

The window test is renamed from asking first to merging first, and its rows become "other entries", "same entry changed" with cancel and replace, "vault removed" and "same bytes". The test has to pin down several things. A question appears exactly for the conflicting row, and the removal notice appears exactly for the other-entries row. All scripted answers are consumed. Cancel leaves the disk bytes intact and, for Lock, keeps the window open. The merged vault's contents and the presence of the previous file must match each case.